Source files across the project do not all match the project's formatter style. Template headers sit on their own line, some call arguments wrap at a narrower width than elsewhere, and switch cases are crammed onto one line. Every formatter run over these files therefore produces noise. The files, including this registry test, should already be in formatter output so future changes show only real edits.

This registry test file has two short template declarations, TCoded and the Written helper in RegistryTest, with the template header broken onto its own line. The style the rest of the project is moving to keeps short template headers on the declaration line. The expected-message check in the registration-conflict test also wraps its string literal at a narrower width than the configured column limit. I am reflowing these to exactly what the formatter produces. Hand-tweaking to a taste that differs from the tool would just reintroduce churn.

Nothing semantic changes. The adjacent string literals still concatenate to the same message, "Attempt to register TImpostor and TObjectCollection under the same registration code 150". The code -4 and the registry count checks stay as they are. The same pass has to cover the other sources: collection code with one-line switch cases, the test helper macro with its line continuations, and an exception constructor that is too long. The existing tests passing unchanged is the check that this is purely a layout change.